When several layers in one session read the same data set, for instance a theme on another map, an edit written through one of them goes unnoticed by the others. They keep serving stale cached records and an OGR handle whose record count is out of date, and selections on them point at the wrong records. A shapefile left half-switched by an interrupted edit is also not finished before it is read. Every layer on a data set should see changes written in the process at once, and abandoned work should be finished before the files are read.

Today followFiles only notices change by comparing the FileIdentity of the .shp against what the cache recorded. That works for another program rewriting the files, but it misses a write made through a different MapLayer in this process. That write may not have replaced the files, yet it still changes what OGR's handle holds, such as the record count. The identity check also only applies to shapefiles with an open reader. So I want every layer on one data set to share an in-process object, OpenDataSet, that carries a revision counter. Each layer remembers the revision its caches and OGR handle belong to. When followFiles sees a different revision, it invalidates the cache, drops the source and returns, so the next read opens everything fresh. A shared counter is cheaper and more exact than stat-ing files, and it covers non-shapefile sources too.

attachDataSet keys a shapefile by OpenDataSet::keyOfFile(shpPath). For other sources the key is the file's key, or the raw path when that is not a file, joined with the layer name, because one file can hold several layers. A shapefile's key does not use the name, but openShapefile now sets name before attaching, so the name assignment moves up. It attaches once and records the current revision. Before attaching, openShapefile calls RecoverAbandonedWork so a switch left half done by an earlier killed process is completed first. followFiles calls it as well when files change under another program. This replaces the editor's own RecoverStagedEdit.

Other places need to change with this. openSource passes the data set, shpPath and syncEachWrite to the OgrSource so writes can bump the revision. setSyncEachWrite stores the flag on Impl without opening the source. TMapSelection follows ids across revisions. Tests should check that a write through layer A makes layer B reread its count and records, and that opening a shapefile with a leftover switch finishes it first.